The project's error-propagation macros are called plain `TRY` and `TRY_ASSIGN`. Those are generic names that can clash with macros in other libraries or in code that includes our headers, and a clash like that fails in confusing ways. Every call site in the validator, the rebuild and repack tools and the container code should use the project-prefixed names instead. Behaviour must stay exactly the same.

The validation code propagates errors with `TRY` and `TRY_ASSIGN`. They appear in `read_pieces` for the seek and `read_exact`, in `check_file` for `ToolAccess::open_cut` and the second read-only handle from `env.open`, and in `validate` around `replay_unless_writer`. Unprefixed macros like these sit in the global preprocessor namespace. Any other header that defines `TRY` would collide with ours or silently redefine it. So I'm switching every use to `TARVEL_TRY` and `TARVEL_TRY_ASSIGN`. The frame scanning and rebuild code, the repack writer and `Container::create` get the same rename at the same time, so the whole tree moves together. I'm not keeping the old short names as aliases. Aliases would leave the clash in place, and the whole point is to stop claiming the bare names.

This is a pure rename and the semantics must not change. Where a `TARVEL_TRY_ASSIGN` call spans two lines, as with the `env.open(...).map_error(io_at(path))` argument, I only re-indent the continuation line to line up with the longer name. I still need to check where the macros are defined: the prefixed definitions have to exist there. A project-wide search should then turn up no remaining bare `TRY(` uses, including any in tests. No new test is needed. The existing validate, rebuild and repack tests passing unchanged, and the build compiling cleanly, is what pins this down.